Network commands that read or change the document's data each run on their own worker thread, so two of them can finish and deliver in a different order from the one they were submitted in, leaving stale data applied last. They should deliver strictly in submission order.

Right now SubmitRequest fills a NetworkTask, bumps busy_, and hands a WorkerHost to workers_.Start, so every command other than stream set-up races on its own thread. Nothing orders the data-state commands, so a slow earlier request can overwrite the result of a later one. I want a ticket taken on the submitting thread, in SubmitRequest, but only when UsesDataState(command) is true. That ticket order is the submission order. Each worker waits for its turn and holds it until its result and end notice are handed over. A plain mutex would not work, because it does not grant waiters in FIFO order. A single serial queue would change how workers_ runs everything, including stream setup. So the ticket counter lives in the document as dataTurns_ and goes to workers through WorkerHost.

The risk is a ticket that is taken but never reaches NetworkWorker, for example a task that never starts. That would block every later data command, so the start and cancel paths need a look. While I am here, I am also dropping the separate streamRecordId. RunStreamSetup will read parameters.channelId. The old code fell back to the video's id when there was no channel, so whoever builds stream set-up parameters probably has to fill channelId for videos too. That needs checking. Tests that build a WorkerHost now have to pass turns as well. A new test should check that a slow first data command still delivers before a fast second one.